The rules that decide whether a cached vertex program still fits the current transform-and-lighting state are untested. Which differences count is subtle. An option bit in flags6 must match exactly. The full element count matters, not only its low bits. The selector matters for some program kinds but not for others. Programs keyed with both clip bits set should accept any selector. If any of these rules drifts, a stale program could be reused or a good one rebuilt for no reason. I want tests that pin down each rule one change at a time.

ProgramKeyMatches takes a program, the state word from ProgramStateWord, a kind and the current render and TNL inputs, and reports whether the program's stored key fits. VertexProgram::SetKey records that key. The existing tests cover the mask table and the class-0/class-1 lookup, but not these per-field rules. The builder work alongside this also makes RefreshCacheMode refill the kind table when the clip fragments flag flips. That makes it more important that key matching around kinds and clip bits is pinned down.

I'll write a table-driven test. It fixes one baseline state: class 2 with clip 1 in modeClassClip, flags6 at 0x10, element count 2, selector 1. Each case keys a fresh program for its kind, copies the state, applies one change and checks the match result. A named case list keeps each rule readable and gives a useful failure message through the streamed name. Separate tests per rule would repeat the setup many times. The cases are chosen to hit edges. Setting flags6 to 0x30 keeps bit 4 and adds bit 5, and it must still fail. This shows the comparison is on the whole option field, not on one bit. An element count of 6 shares its low bits with 2 and must still fail, and so must 3. For the selector, kind 6 rejects a different value while kind 4 accepts it. Kind 2 with no change must match.

The clip-bit exception needs its own setup, because it depends on secondFlags being 0x30 when the key is made. So after the table I set that, key a kind 6 program and check that it matches with selector 3. The comment says kinds 2, 3 and 6 all behave this way. I test only kind 6, which is probably enough to anchor the rule. The others could be added if the match code treats them separately.